In the About menu, the Weibo item shows the "请关注我的微博，跟踪最新版本，提出改进意见" notice and then tries to open the page in a browser. When nothing actually opens it, the user is not told. This happens when the opener refuses straight away, or when the desktop's opener starts but ends in failure. The user is left wondering. What's wanted is a clear follow-up notice saying that no browser could open the page, with the page's https address included, so the user can copy it and open it by hand.

The test for this item, updateNotice_thenOpensThePage, only covers the happy path. It triggers ItemWeibo with the shell opener replaced by one that records the target in m_opened and returns true. It then expects exactly one notice and one https target. The test never covers an opener that fails. The window probably ignores the opener's result, and there is certainly no check for a desktop opener that launches fine and then exits with an error. I want two kinds of failure to lead to a second info prompt starting "没有可以打开网页的浏览器。网址：" followed by a newline and the https address. The first is a synchronous refusal. The second is a desktop opener that exits non-zero. How the default opener starts the desktop's tool still needs a look. If it is detached, I need to watch the process and report on its exit instead.

I'm turning the test into a data-driven one with three rows: "opens", "refuses" and "exit 4". For the refusal row I inject an opener that returns false. For the desktop row I clear the injected opener with SetShellOpener({}) so the real path runs. I put a fake xdg-open shell script that just exits 4 into a QTemporaryDir and put that directory first on PATH. I considered mocking at a lower level, but a real process exiting badly exercises the actual asynchronous path. Since that failure only shows up after the process ends, the test uses QTRY_COMPARE on the prompt count rather than checking at once.

State has to come back even when a QVERIFY bails out early. A scope guard restores PATH and reinstalls the recording opener. It is declared after the temporary dir, so it runs before the dir is removed. The success row keeps its exact expectations. The failure rows pin down that exactly two prompts appear and that the last one names the https address.